Making the working copy of a project file and then parsing that copy means reading the same bytes twice. The document should be parsable in the same pass that produces the copy, receiving each rewritten piece in order once it is on disk. Existing callers must keep working unchanged.

Today MakeWorkingCopy opens the project file, feeds each read buffer through the rewriter, and writes the accumulated rewritten text to the output whenever it reaches kChunkSize. After rewriter.finish() it writes whatever remains and closes the file. Nothing outside the function ever sees those bytes. A parser that wants them has to reopen the copy afterward and read it a second time. I can't return the whole rewritten text instead, because that would hold the entire file in memory. A small callback interface fits better. It gets called right after each WriteAll, before rewritten.clear(), so it sees exactly the bytes that are now on disk, in order, and each piece only once.

The listener is a pointer that defaults to nullptr, so existing callers need no changes. The final flush can be empty, so a listener must accept an empty view. I also need to decide whether a failed close should matter after the listener has already seen every byte. I'm leaving the listener unnotified in that case. A test should check that the concatenation of the pieces equals the file contents, including for inputs larger than kChunkSize. A second test should check that passing nullptr still works.